When a chosen PDF font lacks characters the sheet needs, the export stops with a bare list of glyphs, for example "has no 0 1 2 3 4 5 6 7 8 9 + N a m e :". Lone signs like "+", ":" or "·" are hard to read, and "·" never says that the bullet operator the user picked is the cause. The message should name each kind of character in words (digits, letters, plus sign, colon, bullet operator). It should also explain that the bullet operator is written as a middle dot in the PDF, and it should use "them" or "it" to match the count.

Today `missingGlyphsProblem` gathers, for each non-space character of `drawn`, the character the PDF shows for it (via `ShownCharacter`) when the face has no glyph of its own. It then joins these with spaces into one "has no …; choose a font that has them" sentence. So a missing ∙ comes out as "·", and the user's own choice is never named. The plural is also fixed even for one character. I'll split this into a plain list of missing characters, kept as the characters of `drawn` rather than the shown ones. A separate step then phrases them. That step groups digits and letters under a word with the right number ("digit 0", "letters N a m e") and names single signs ("plus sign (+)", "colon (:)"). It joins the groups with commas and "or", and writes the bullet operator as "bullet operator (∙, written in a PDF as middle dot ·)". Keeping the list separate also lets me compare what different styles lack, for the case where no style of the family has a character.

Callers that still use `IsFontAvailable` in tests move to comparing `FontProblem` with an empty string. The dialog test rows need the new wording. Tests should pin a single digit and a single letter (singular "it"), a mixed list (digits, letters, plus, colon), the bullet row, and a case where nothing is missing (empty string).